While a game stands still, with timers running but nothing on the screen changing, every host still wakes at each timer tick, only to find nothing to draw. This wastes CPU and battery. Hosts should instead sleep until the next tick that changes something a player sees or hears, up to some bounded horizon. The game must behave exactly as if every tick had been delivered on time. A long sleep the session itself asked for must not count as the machine being late and be replayed as a stall. Script playback kept in step with a host clock should sleep the same way.

Today the host's next wake comes straight from the scheduler's next due tick. This holds for `Play::next` and for `ScriptPlayer::play` when it is kept in step with the host clock. `wake(t)` measures lateness from that first due tick. If `t` is more than `kMaxLateness` past it, the session records a stall and calls `stallTo`, which ticks each due timer once, late. So an idle game wakes its host at every timer interval. If I simply told the host to sleep longer, `wake` would read the planned sleep as lateness. It would then turn ticks that should each have run at their deadline into one late stall, and the game would change.

So the session has to remember the moment it gave the host. Lateness should be measured from the later of that moment and the first due tick. Ticks due before that moment are delivered one at a time at their deadlines, and only the time past it is a stall. Any `perform` clears the plan, because an input or command makes the next tick due the reference again. I cannot tell which future tick will redraw without running it. Backing off blindly after idle ticks would miss the first change. Instead I play a copy of the game and its random state ahead, bounded by `kIdleHorizon`. To do that the form needs a count of redraws asked for, whether or not a repaint sink listens, and a way to copy state from another form built from the same layout. Stillness means a tick has been delivered since the last plan and nothing new has shown since then: no redraws, no boxes and no cues. When something shows, the game goes back to tick-by-tick wakes. When invariant checks are on, or the game is over, ticks are not skipped, so a broken invariant is found at its own tick. The case with no timer stays as it was.

Tests should pin down four things. An idle game wakes its host far less often, yet ends in the same state and makes the same recording as tick-by-tick waking. A wake later than `kMaxLateness` past the planned moment delivers the earlier ticks on time and then records a stall. An input resets the plan. With the checker on, every tick still wakes the host.